A run and the Watched Folder cycle each keep their own copy of the pre-run checks: output folder, "Uploaded_Files"/"Imported_Files", Formatter and Grabber. The copies can drift apart and give different verdicts. Both should rely on one set of checks so they always agree.

Today TTransformationRun::CheckTransformer checks context_.OutputFolder inline. It ensures "Uploaded_Files" exists, and "Imported_Files" too when import is available. It then checks the Formatter and the Grabber, reports the first failure, and opens the settings on a manual run when the output check fails. ValidateWatchedFolders calls a separate PreRunProblem that repeats the same logic against rec.OutputPath, joining paths through a Sub helper. That gives two copies of the same rules and messages. I will move one version into the run-context header and have both callers use it.

The function takes the output folder explicitly, because the run uses its context's folder and the cycle uses rec.OutputPath. It applies WithTrailingSlash so a folder without a trailing "/" still resolves correctly. The run still needs to know whether the output check was the one that failed, and only then open the settings. So I add an optional outputFolderFault out-pointer instead of comparing message text. Once both callers use the shared version, the old declaration in the other header and the FolderUsable wrapper can go.

Tests should pin down several cases: the order of the checks, a missing output folder with the fault flag set, a Formatter failure with the flag clear, an empty Grabber path counting as fine, "Imported_Files" being required only when import is available, and an output path without a trailing slash.